Callers invoke the idle notification after every batch of script calls, and each time V8 gets up to 0.1 s of garbage-collection time. Summed over many batches, this idle work costs more than the script calls themselves. Idle time should be given only occasionally, so batch throughput improves while V8 still gets regular chances to collect garbage.

Right now CV8Runner::idleNotification returns at once when there is no isolate, and otherwise enters the isolate on every call. It sets a deadline 0.1 s past the platform's monotonic clock and loops on IdleNotificationDeadline until V8 reports it is done or the clock passes that deadline. After that, per the header comment, it frees the per-call objects. Callers invoke it after every batch, so this garbage-collection window is paid on every batch.

I want to throttle only the idle part. I keep one static timestamp of the last idle time, read the monotonic clock once, and grant idle time only when at least kIdleInterval seconds have passed. I add kIdleInterval to the header as 0.25. Starting the timestamp at minus the interval means the very first call always qualifies, whatever the clock's origin is. I reuse the value I just read as the base for the deadline. The timestamp is a plain static with no synchronisation. That probably needs a look if idleNotification can run on more than one thread. The header comment must now say that idle time comes only when the interval has passed.

A test should check three things: a first call runs idle, a second call straight after does not, and a call after the interval runs idle again.